Two problems with the survey output. The depth picture's contours and hill shading follow the grid cell by cell, so contour lines come out as staircases and the shading looks blocky. Large surveys also need a lot of memory, because every sounding stays in memory while the grid is triangulated, which is the most memory-hungry step. The picture should show smooth contours and shading. The contours file, GeoTIFF, BAG, CSV, GeoPackage and quality report must still come from the unsmoothed data, and peak memory should drop.

Today WriteSurvey builds the DepthGrid first and works out the contour step from the grid's depth range. It always calls ContourDepths, passing contourFile to say whether a file is wanted. It then builds the uncertainty grid, GeoTIFF and BAG, and computes the quality report and coverage. Next it runs HillShade on the raw grid and draws the picture, building the tracks from the soundings at that point. Only after all of that does it make the soundings GeoPackage and stream the CSV rows. So `soundings` lives through BuildDepthGrid and everything after it. The picture's contours and shade come straight from the grid cells, which is why they look stepped.

For the look of the picture, I don't want to smooth the real grid. The contours file, GeoTIFF and BAG are deliverables and must keep the gridded depths exactly. Instead I'll add a picture-only surface, PictureSurface(grid), a lightly blurred copy in its own header. The picture's contours and hill shade come from that copy. DepthPicturePng still gets the real grid for its colours, and it is also changing to thin and round off contour lines and to place depth labels. ContourDepths runs on the raw grid only when a contours file is asked for; otherwise an empty DepthContours stands in. A second call on the surface, with the file flag false and no metadata, supplies the picture's lines. The step check against kMaxContourLevels still uses the raw grid's shallow and deep values, so its error text stays the same.

For memory, the fix is to reorder. Everything that needs only the soundings comes before the grid: the time span and metadata, the SurveyQuality report, the GeoPackage, and the CSV loop with its FlushIfLarge. Then I copy the positions into per-log track vectors, reserved from per-log counts so they don't reallocate. After that I release `soundings` with a swap before calling BuildDepthGrid. The tracks can then be moved into picture.tracks instead of being rebuilt from soundings. coverageFraction still has to be filled in after the grid exists, so I'll set it on the already-built qc. The `contourFile` flag moves up so the order still reads cleanly. I need to confirm that nothing after the swap, such as `centre` or the metadata, still reads `soundings`; `centre` is probably computed earlier, but I'll check. It's also worth checking whether `accepted` shares storage with `soundings`; they look like separate vectors.

One consequence of the reorder: errors from BuildDepthGrid, the contour-step check or the picture now arrive after CSV rows may already have been flushed. I need to look at how OutputSet deals with an early return, to make sure a failed run doesn't leave a partial CSV behind. The step-limit error in particular used to fire before any file was touched.

Blurring has its own edge cases. Near no-data cells and at the grid edges, PictureSurface must not spread kNoDepth into real depths or invent depths in holes. It has to keep the same geometry so the contours line up with the colours. On a tiny grid it should degrade to the plain grid.

For tests, I want the contours file to be exactly the contours of the unblurred grid, and no contours file when no step is given. The GeoTIFF, BAG, CSV and quality report, coverage included, should be unchanged by the reorder. The too-many-contours error should still be reported with no outputs left behind. The PNG should still be written with its tracks. A test of PictureSurface itself should check that a flat or planar grid survives the blur unchanged and that holes stay holes.